In the router console, interface configuration mode answers nothing. Every line typed after selecting an interface is rejected, so students cannot enable or shut an interface, set an address, clock rate or description, configure a tunnel's source and destination, set the OSPF cost, turn on IS-IS, move to a sub-interface, get "?" help, or leave with "exit" or "end". The exercises and their checklists depend on this mode. It should accept the commands these labs expect, update the interface summary and running-configuration rows, tick the matching checklist items, and still reject anything it does not recognise.

Right now `interfaceConfigInterpreter` does one thing: it calls `c.reject()` on every line. Any lab that needs an interface configured stops at the "(config-if)#" prompt. Nothing gets echoed, no rows change, and no checklist item can be ticked from this mode.

The mode is a long list of fixed phrases, and the order they are checked in matters. I'll build it as an ordered table evaluated with `runRules` from console/Rules.h: each entry has its endings or a match test, an optional `when` condition and an action, and the first entry that holds decides the outcome. Other interpreters probably already use this, though I should check. A long if/else chain would hide the ordering, and the ordering is exactly what has to stay readable. The address commands and the border router's FastEthernet 0/0 address are handled in AddressCommands, so those entries just call that code instead of copying it here. Before matching, I lower-case the line, fill `c.words` through `split` for the description check, and set `recallSuffix` to "(config-if)#" unless the line ends in "end". If no rule holds, it still goes to `reject()`.

Several ordering cases are easy to break. "no shut" also ends with "shut", so the disable test has to exclude lines that count as enabling. "exit ?" has to come before "exit", and the sub-interface help before the sub-interface switch. "int fa 0/3" appears twice: on any device other than index 1 it prints that the interface is not available, and only after that does it select code 4. The tunnel prompt only applies when the hostname is RouterA or RouterC, compared without regard to case. A line ending in a blank simply stays in the mode, and that entry sits after the enable/disable rules.

Enabling and disabling are keyed on the current interface code in `currentInterface[deviceIndex]`. For codes 1 to 4, the FastEthernet shutdown line, status and protocol rows are rewritten with fixed padded texts. That keeps the summary and the running configuration in agreement. Serial codes 5 and 6 change no rows when enabled, and have no disable rule. Code 11, the marker left at login before any interface is selected, disables FastEthernet 0/0 and names it in the message, so what the student reads matches the rows. `NoShutCount` counts the enables on 0/0 and 0/1; when an enable on 0/0 brings it to 2, it ticks the Form10 item for 0/1 and then resets. The tunnel rules set the tunnel address, destination and source rows, the ping-target address rows and the `TunnelAddressFlags` or `TunnelSourceFlags` entries. Tunnel source 192.168.210.5 also prints the line-protocol message.

On mode handling, most actions save the InterfaceConfig mode through `saveMode`. A few set `cliMode` directly: the disable on 0/0, the unavailable 0/3, and the IS-IS rules. "end" goes to PrivilegedExec. "exit" saves GlobalConfig. The sub-interface rule writes 4 into `SavedModeRow` and switches to SubinterfaceConfig. The row constants and checklist names must already exist in the simulator. I still need to confirm that `setAddressRow`, the flag arrays and the row names are declared where I expect them.

Tests should cover each enable and disable per interface code: the printed lines, the three rows, and the checklist ticks, including the `NoShutCount` reset after its second increment. They should confirm that "no shutdown" never lands in the disable path, and that "int fa 0/3" behaves differently on device index 1 than on others. They should also check the hostname condition for the tunnel, that "end" leaves `recallSuffix` unchanged, that mixed-case input matches after lower-casing, and that an unknown line still reaches `reject()`.